The clock window keeps small forwarding methods whose only job is to call into the stopwatch, the message bar or the program. Examples are the timer-button click, the close click, the reboot click and the messager click. They clutter the window class. I want these routed directly to their owners, and I want the window's tests to still be able to reach the stopwatch.

Today ClockWindow::i_timerClick only calls timers_->stopwatch().i_timerClick(), and p_messagerClick only calls messageBar_->p_messagerClick(). m_closeClick requests termination, and m_rebootClick restarts the program, which is the same thing tt_rebooterTimer does. The image buttons connect to these window slots instead of to the real owners. I'm dropping the forwarders. i_timer's click goes straight to timers::Stopwatch::i_timerClick, the way its double-click already goes to mt_start_tmrClick. i_close's click triggers the m_close QAction, so the button and the menu item share one path. Wiring the menu actions moves into a connectSectionItems call in setSettingsDialog. That body and the action-side connections for close, reboot and messager still need checking.

Tests can no longer drive the timer through the window's slot, so the test-only inside accessor needs a stopwatch() that returns w_.timers_->stopwatch(). It also needs the stopwatch and message bar headers included explicitly. A test should click i_timer and see the stopwatch react. It should also check that i_close fires m_close.